The string tables at the top of this file are formatted inconsistently. One list puts several entries on each line, while the bit-field type list puts one entry per line and runs over twenty lines. Related files are being brought to a single style, so these tables should also pack their entries onto shared lines within the line limit. The entries and their order must not change. This keeps the file readable and consistent, and keeps reformatting from adding noise to later changes.

Right now kScaledTypes is aligned after its opening brace with four entries on each line. kBitFieldTypes has one string per line, aligned under the brace, so this short list of integer, enumeration and packed-address type names takes about two dozen lines. The contents are fine; only the layout is off. A sibling file's keyword and SDK-name tables are being reflowed the same way. I want every constant string array here to open with a brace at the end of the declaration line, with entries packed on indented continuation lines. That matches how kKeywords is already laid out.

I am choosing to reflow the tables rather than add a trailing comma or formatter directive to keep one entry per line. The packed form is what the rest of the code is moving toward, and it reads fine for short identifiers. This is purely cosmetic. I must keep every string, keep the order, and not drop or duplicate any entry, since any lookup against these arrays depends on their contents. After the reflow I will compare the element sequences of both arrays against the current lists. Existing tests that classify scaled and bit-field types should pass unchanged. No new test is needed, and nothing else in this file needs to change.